Wheel events carry no record of when the device reported them, so scroll acceleration cannot tell a fast spin from slow notches. Events need to carry the device's time, on the monotonic clock. The evdev source, the lab replay and the benchmarks should all supply it, so that acceleration can be driven and tested by real notch timing.

The Event class today holds a type, flags and up to kMaxFields typed slots, and nothing else. Acceleration needs the interval between notches. Reading the clock when the interceptor handles an event would measure handling delay rather than the wheel itself, and would make replays and benchmarks non-deterministic. So I'm giving the event a std::chrono::nanoseconds time stamp, defaulting to 0 for "nobody stamped it", with a getter and a setter next to flags. I'm using a member and not another EventField slot because the stamp is metadata, not a CGEvent field, and a slot would count towards kMaxFields.

operator== must compare timestamp_ too, or two events that differ only in time would compare equal. The Linux source stamps each event from the frame's SYN_REPORT timeval. The lab replay turns trace milliseconds into exact nanoseconds. The benchmark advances the stamp 20 ms per notch. Tests should pin the default of 0, the round trip through the setter, and inequality when only the stamps differ.